When the operator cancels a job set, callers cannot tell a cancel from a normal finish because the run hands back only the finished jobs. Measuring still goes on to compute a new target white point after a cancel. The run should report whether the operator cancelled it, so that callers chain nothing afterwards: no further job set, follow-up, save or target change.

Today run_job_set returns the dialog's finished jobs and nothing else. A cancelled run can still hand back a non-empty list. Callers such as measure emit CalculateNewTargetWhitePoint without any check. calibrate_without_sensor decides "all succeeded" on its own by looping over effective_result. I can't infer a cancel from the results, because a cancel that lands after the last stop check still leaves completed jobs. So I'm changing the return type to a small struct. It carries the results and a cancelled flag read from the dialog's operator_cancelled(), plus may_chain() and all_succeeded() so callers stop repeating that loop. all_succeeded() must stay false when no job ran.

In this test file, the early-return case now checks .results.isEmpty(). The per-display case takes the run, asserts it was not cancelled, and keeps checking positions and orientations through a reference to run.results. Every other caller of run_job_set needs converting. End-to-end tests should pin down that nothing chains after a cancel.